The study reader checks a section's introduction date against the file's version tag for many sections. Each check parses the file's tag again, although the tag never changes within a file. Readers should be able to parse a file's tag once and compare plain numbers after that, with the same result and the same errors as today.

Today this header offers est_version_posterieure and its t_chaine8 variant. Each one takes two tags and returns whether the file's tag is strictly newer, reading both as YYYYMMDD numbers on every call. StudyLineCursor::Since calls it with the same version_ each time, so that tag is re-read on every check. I want to expose the number-reading step on its own in namespace tv, returning std::int64_t, hence the cstdint include. The cursor can then cache the file's number in a mutable optional at the first Since and compare date < number afterward. Keeping the existing boolean functions avoids touching other callers.

The new function must throw EConvertError exactly where the existing comparison would, and must produce the number that comparison uses. Otherwise Since changes behaviour. A test should check that comparing the parsed numbers agrees with est_version_posterieure on equal tags (false), on a strictly newer file, and on a malformed tag.